The ABrokenPackedBodyKeepsNothing test is heavier than it needs to be. It wraps the stream builder in a helper that is used in one place, it tries a middle cut that adds little over the two ends, and its comment claims the archive reads ahead as well as the decoder. I want a shorter, accurate test that still shows a broken packed body fails with end-of-file and leaves the book empty and unprotected.

Today the test sets a password and builds the full book body, then pads it with 2 * Jb01Source::kDefaultStep extra bytes. A `brokenAfter` lambda writes those bytes as Jb01 literals up to `cut`, appends Match(3, 4), which is one byte too long, and finishes with length cut + 3. The loop tries cuts at 40, body.size() / 2 and body.size(). Each case expects loading to report kEndOfFile, PageCount() to be zero and IsProtected() to be false. The lambda only serves that one loop, so I will build the writer directly inside the loop body. That keeps the shape of the broken stream next to the cut it depends on.

The two ends are the cases worth keeping. A cut at 40 breaks the stream early. A cut at body.size() falls after all the padding, so the failure only shows once the decoder has gone past every real byte and its read-ahead. The half-way cut probably exercises nothing the two ends miss, so I drop it. The comment says the padding exceeds what "the decoder and the archive read ahead", but the padding size is tied only to the decoder's step. Whether the archive reads ahead at all still needs a look, so I reword the comment to name only the decoder. I also fold the page-count and protection checks into one expectation. It still carries the cut in its message, so a failure still shows which case broke. The test should pin down three things for both cuts: the kEndOfFile error, zero pages, and no protection left set.